The helper that overwrites a secret's memory before releasing it is copied identically into the HTTP call tool and the run-command tool. One shared routine is wanted so both tools scrub secrets the same way and a future fix lands everywhere at once.

Right now each tool file has its own static wipe(std::string&) in an anonymous namespace. It calls ::explicit_bzero over the buffer when the string is not empty, then clear(). That is the only reason either file includes <string.h>. The two copies are identical, comment included. They can drift apart, and explicit_bzero is platform-specific, so any portability change would have to be made twice. I'll move the routine into a support header, support/Wipe.hpp, next to Utf8.hpp. Each file then brings it in with a using-declaration inside the anonymous namespace. That way every existing unqualified wipe(...) call, probably including the cleanup guard in RunCommandTool, keeps compiling unchanged.

The shared version has to keep the same behaviour: skip the empty case and leave the string empty afterwards. <string.h> can then leave both tool files. I still need to check that nothing else in them used it, and whether other tools have their own copy of this helper too. A small unit test should pin down the behaviour: a non-empty string is empty after wipe, and an empty string passes through without trouble.